When a run writes its security files anew instead of appending, it overwrites any existing file in the output folder without warning. Transactions in those files that the current input does not contain are then lost. A re-run of the same export is harmless, but a shorter or different export silently throws away history. Before any file is replaced, the run should find such records and ask the user whether to replace, append instead, or end the run. A dry run should report what each file would undergo without writing anything, and a finished run's writes should be recorded so that they can be taken back.

Today the writer's header offers FindRecordsAlreadyThere, which serves appending runs only, and WriteOutput, which removes stray replacements and then writes every security's file. For a run that writes anew, nothing looks at what an existing file holds before it is overwritten. I'll add FindRecordsReplaced, working one file at a time like the already-there check. For each file name from SecuritiesByFile, a NotInRun helper counts the existing records that none of the run's transactions for that file match. The count for each file goes into an unordered_map, notInRun_, so a later Foresee can reuse it. A file that can't be read must not be replaced blind, so it goes into unreadable_ and fails untouched, as it would when appending. The input file itself is never written, so it counts as zero.

The engine asks the host before the already-there question, and only when the total is non-zero. The host's default answer is Replace, matching how runs have always behaved. AppendInstead switches the request to appending, so the already-there question then applies. Foresee takes the place of WriteOutput in a dry run. For each file it records whether it would be created, appended or replaced, its record and left-out counts, and the remembered not-in-run count when replaced. A dry run doesn't lock the output folder.

WriteOutput also needs a TakeBackJournal member. It is started after the stray cleanup and finished on both the normal path and the error path. A test should show that only files holding foreign records are reported. Each of the three answers should be tested for what it leaves on disk and whether a results table follows.